The TLS wrench-bias estimator trusts the configured wrench (force/torque) noise as given. When those variances are set far too low, the errors-in-variables correction blames the regressors for the wrench's noise and the parameters run off. When they are set far too high, the regressor noise is effectively ignored. Users rarely know their sensor noise to within a factor of ten or a hundred. The estimator should measure each row type's actual wrench noise level from its residuals and use that level. Estimates and covariances should stay consistent with the truth when the wrench noise is misconfigured in either direction.

Today `feed` builds each row's error covariance through `errorModel->writeRowErrorCovariance` from the configured variances. It hands that covariance unchanged to `updateParameterVectorStructured`. The covariance estimator forms its expected residual variance per row type as wᵀ·C_t·w. A single Rayleigh quotient λ then absorbs any common scale of the configured variances. That is exactly what the existing `ScalingAllVariancesChangesNothing` test pins down. A common factor cannot fix a wrong ratio between the wrench variance and the regressor variances, though. If the wrench is configured too quiet, λ still has to explain the residuals. It can only do that by inflating everything, and the structured correction then attributes the excess to the regressors and biases θ.

The remedy is a per-row-type scale κ_t on the wrench entry C_t(16,16). κ_t is measured from the squared residuals left once the configured regressor part is subtracted: (wᵀ·R_t·w − (wᵀ·C_t·w − C_t(16,16))) / C_t(16,16). The covariance estimator already closes batch-means blocks in `startSample` and measures the inflation f_t there. A `measureWrenchScales` step sits naturally beside `measureInflation`, at the newest θ. One `expectedSquares` helper then serves both the structured and the dense path in `evaluate` and in `getRayleighQuotient`. This keeps the two in step instead of patching the wrench term in two places. I prefer this to rescaling the configured noise globally. Only the wrench channel's level is being questioned, and a global change would simply be absorbed by λ again.

In `feed`, the block that closes with this sample must renew the scales before the sample's rows use them. So `startSample` has to move ahead of the row loop. Each row's q gets its (16,16) entry multiplied by κ_t for the pencil update and restored afterwards. The tracker must keep seeing the configured wrench variance, because κ is measured against it. Scaling the stored value would compound κ each block.

There are several edge cases. If the configured wrench variance is zero or not positive, κ stays 1. A non-finite result also falls back to 1. Residuals can sit far below the configured noise, as on a noise-free recording, and then the subtraction goes small or negative. κ is floored at `kMinWrenchScale` = 1e-3 so the wrench term never vanishes. Before the first block closes, κ is 1. Because of the floor and the remaining regressor term, λ on the noise-free recording no longer collapses below 0.01. That test should instead assert that every κ equals the floor, and relax λ to below 0.1 but above 0. The InertiaEstimatorJoin test that demands a completely silent console may also be touched by gate messages. It should only check that the join itself prints nothing about inputs arriving.

The common-scale invariance test no longer holds. κ is measured relative to configured variances, so scaling all of them changes which part the residuals are assigned to. I replace it with a test that misconfigures only the force and torque noise, by factors 1e-2 and 10, on a 10-second recording. It should pin that each κ_t·c lands within 0.15 of 1, so the true ratio is recovered. It should also pin that the Rayleigh quotient lands within 0.15 of 1, and that every parameter error stays within 4 standard deviations of the tracker's covariance. That last check is the real point: misconfigured wrench noise must neither bias θ nor misstate its uncertainty.

The scales are exposed read-only through `getWrenchNoiseScales`, alongside `getRowTypeInflation`, so tests and diagnostics can observe them.